Truncated fixed-length server packets are not handled consistently. When a packet whose ID has a fixed size in the packet table arrives shorter than that size, the handlers still parse whatever bytes are there. A handler that only reads the leading fields can accept the packet and act on it, even though the packet is malformed. Every fixed-length packet that is shorter than its table length should be rejected as "short" through the handler's normal drop path, before any of its fields are used. Variable-length packets and packets of correct length should behave as they do today.

Each handler in this file builds its reader with PacketPayload(packet, length). After reading its fields, it checks r.ok() and calls drop(..., "short") when a read ran past the end. That reader is bounded by the bytes that actually arrived, not by the size the packet table declares for the ID. So a fixed-length packet can be cut short and still pass, as long as the cut falls after the last field a given handler reads. HandleRegionInfo is an example: it skips and reads its way through a description it never keeps. The check only ever compares against what is present, never against what should be present.

I don't want to add a length comparison to every handler. There are many of them, in this file and in the trade, effect, target, prompt and extended-command handlers, and separate checks would drift apart. Changing PacketPayload itself is also risky, because other callers probably rely on its current behaviour and I would have to audit them all. Instead I'll add a small payload(packet, length) function in the gamepackets namespace and switch the handlers over to it. It returns a reader that has already failed when three things hold: the length is non-zero, the ID is not variable-length (IsVariableLengthId), and length is below PacketTableLength. Otherwise it defers to PacketPayload. I plan to produce the failed reader with ByteReader().sub(1). I need to confirm that taking a one-byte sub-reader from an empty reader leaves ok() false, and that later reads stay failed. If that holds, each handler's existing short-packet drop path fires without any further edits.

There are some edge cases. A zero length is guarded and goes to PacketPayload unchanged. Packets longer than the table length also go through as before. I should check that every converted handler actually reaches an r.ok() check. HandleHuedEffect, for example, ignores readEffect's return value, so it must test ok() later. I also need to confirm that PacketTableLength counts the ID byte, the same way length does.

Tests should cover four cases. A fixed-length packet one byte under its table size should be dropped as short, even when the handler's own fields would fit. The same packet at exact length should parse normally. A variable-length packet should be unaffected. A zero-length input should not be mistaken for a truncated fixed-length packet.